The start picture is wiped from the cache whenever the start-screen service answers with success but no usable description, for example when `data` is a list or a text, when `data` is missing, or when `image` is not a text. Only a well-formed answer whose `image` is empty should withdraw the stored picture. A malformed answer should keep the old picture, just as a refused, failed or non-JSON answer already does. Otherwise users lose the start picture whenever the server sends a damaged reply.

Right now `requestPaintingInfo` calls `reply.data().toMap()` and reads `image` from the result. A list, a string or a missing `data` all become an empty map, so `image` is empty and the handler calls `CacheManager::removeObjectForKey` for the open-screen key. The existing test row "data is no object" even expects "none" for this case. So a garbled reply counts as "the server has no picture", and that is the cause of the bug. A genuine withdrawal must look different: `data` is an object and its `image` is empty. Everything else is a reply that does not describe a picture.

I could patch the lambda in place with type checks on `reply.data()`. But the view is the wrong place to decide what a reply means, and the handler should never see a bad reply. So I'm moving the request and its parsing into `shell::nextStartPicture`. Its parser returns no value when `data` is not an object or `image` is not a string, which probably routes the reply to the failure path. It returns a null model when `image` is empty, and a model otherwise. The view then only tells a null model (remove the cache entry) from a real one (compare with the stored record and fetch). It no longer needs the reply-envelope and request-layer includes.

The test should pin the distinction. "data is a list", "data is a text", "no data" and "image is no text" must all leave "old". `{"image":""}` must still give "none". Because the view is deleted before the answer arrives, waiting until the request reaches the fake API is not enough: the handler may not have run yet when the cache is checked. I'll wait on the handled reply instead, through a test helper that probably waits until the reply has been processed.